Several tests and benchmarks each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop. They differ in sleep interval, in timeout handling, and in whether the deadline is checked before or after the condition. I want one shared way of waiting across the test code so these waits behave alike and are easier to read and maintain.

In this pending-renderer test, poll_until_done polls poll_preview itself. It takes a steady_clock deadline two minutes out and sleeps 5ms between calls while the outcome is still PreviewNotReady. It then returns whatever it last saw, which may still be NotReady. The window test, the crossfade test, the test_support helpers (within_a_minute) and a benchmark's wait_for_log all repeat this pattern with their own intervals. So I'm moving them all onto quillmere_testing::eventually from testing/eventually.hpp, which takes a predicate and a timeout and returns whether the predicate came true.

Here I keep the caller's contract. I start outcome at PreviewNotReady{}, let the lambda assign each poll result and report whether it is no longer NotReady, and still return outcome. I deliberately ignore eventually's bool. On timeout the caller still gets the last polled outcome and its own assertions judge it, the same as now. I should confirm that eventually calls the predicate at least once even with a long timeout, and that it doesn't re-poll after success. Otherwise the returned outcome could disagree with the predicate's last answer.